When the program is already running, with its always-on-top window on screen, a second start from a shell that lacks XDG_RUNTIME_DIR cannot reach the running copy. The message that second start shows must not be hidden under the running copy's always-on-top window. A box the user cannot see looks like a start that did nothing, or leaves a stray process waiting for an answer. The box should appear above the running window, and the second process should still end cleanly when it is told to stop.

The X11 tests already check that windows are not covered. They use `stackPosition` to read where the window manager places a client, and `anErrorWhileTheSettingsLoadIsNotCovered` checks that a box sits over the main window. Those cases stay inside one process. Here the box belongs to a different process, a separate X client with no owner in the running copy. Nothing ties it to the assistant's window, and that window stays on top. So an ordinary box from the second start probably lands beneath it, and the second copy cannot ask the first to raise anything because it never reaches the socket.

Going through the running copy to show the message fails in exactly this case. So the second process has to keep its own box above other windows, most likely by marking the box itself to stay on top. That requires the startup code to detect the "held but unreachable" case. The other tests suggest the lock now lives beside the database (`databaseFile() + ".lock"`) and that `SingleInstance` is keyed by the database file. The second start therefore finds the lock taken, even though its socket path differs under another runtime folder and TMPDIR. That startup path still needs a look to confirm what it shows and how it exits.

The test has this process play the running copy. It builds a `SingleInstance` from `env->databaseFile()` and the normal runtime dir, becomes primary, and starts the assistant. It waits until the tray icon is visible. It copies the built Brenwick into the test's program folder so the copy uses the test's database. The second copy runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory, so neither path leads to our socket. The box is found with `xdotool search --onlyvisible --pid`, polled for up to 15000 ms, taking the last id printed. After a 300 ms pause for stacking to settle, its position must be higher than the assistant's `winId()`.

I record that comparison before I terminate the child, so the process is always cleaned up. Then I require `waitForFinished(10000)` and an exit code of 0, which pins down that SIGTERM ends the copy as a quit would, rather than leaving it hanging on the box. The test depends on xdotool being installed, and it needs new includes for `SingleInstance`, `QTemporaryDir` and `unistd.h`.